The example scenarios have been renamed and reworked: Julkinen-kulutus.vsc is now Valtion-kulutus.vsc and Maailmankauppa.vsc is now Vientimarkkinat.vsc. The "scenario" check still asks for the old names, so it no longer exercises the examples that ship. It should open, solve and save the current set.

The "scenario" entry in Targets() names three example files and passes them to runScenario, which opens, solves and saves each one again. Two of those names belong to the old example set. The examples now carry titles and descriptions, and the scenario test already opens Valtion-kulutus.vsc and Vientimarkkinat.vsc, so this list has fallen behind. Palkkaratkaisu.vsc keeps its name and stays in the list. I could make the entry scan the directory for every *.vsc. But the trend entry beside it names its files outright, and a fixed list means a missing or renamed example shows up as a failure instead of quietly dropping out. So I only swap the two names.

Opening a scenario now also reports its title and description to the message sink. runScenario still needs a look, in case it treats any sink message as a failure. The save is also worth checking. sameContent no longer counts whether a row is shown as growth or level, so the round trip should stay unmodified. A run of this target should load, solve and save all three files without error.